The test host can only report the value a script returns. Anything a script prints through the host's output function is lost, so a test case cannot check printed text. The host should optionally capture that printed text for a run and report it next to the result.

Right now Host::run compiles the text. It returns "ok" when the text has parameters, and otherwise returns the rendering of call(h, nullptr). Nothing is installed under key type 256, so output from a script has nowhere to go. I plan to add a captureOutput field to CompileOptions, which the case file turns on with the word "output". When it is set, run clears a file-level buffer, installs a capture function with InsertKey under four zero bytes and type 256, runs the call, removes the key with DeleteKey, and prefixes the result with "[TEXT] ". The output is kept as UTF-16 and converted once with toUtf8.

The key is installed only for the run and deleted straight afterwards, so later runs in the same Host see no output function. Definitions that return "ok" and compile errors never install it at all. The capture function ignores a null pointer. A test should pin down that a printing script yields the bracketed text followed by its result, and that a run without the option is unchanged.